The "lamp" camera pose used for rendering the real level is framed poorly from its current spot. Move it so that it gives the intended view. Every tool and test that uses this viewpoint should stay on the same spot, so their pictures remain comparable.

The poses table names each viewpoint with an eye position, yaw, pitch and a light flag. "lamp-dark" and "lamp-light" both sit at x = -1.0, y = 1.2, z = -4.9, with yaw -2.4 and pitch 0.15. That x position apparently doesn't frame the lamp as intended, so I'm moving the eye to x = -2.3. Height, depth, yaw and pitch stay as they are, so only the horizontal placement shifts, and both the dark and light variants keep sharing the same spot.

I could add a new pose next to the old one. But the point is for "lamp" to mean one viewpoint everywhere. The same -1.0 coordinate is copied into the real-level tests: once in the shortcut test, twice counting the high-ambient variant, and once in the "lamp" entry of the kept-pictures look test. All of those need the same -2.3. The stored "lamp" reference image under tests/render/look/ then probably needs regenerating with MURK_UPDATE_LOOK set, so the look test compares against the new framing rather than the old one.